When many numbered questions are pasted, paragraphs that end up in no question vanish without a word. An answer key at the end, notes after a question's last answer, or text in front that a header line empties are simply dropped. Users think the paste went through whole when it did not. The parser should place every non-empty paragraph in a question or count it as left out, and say what it was. The exam generator behind the fuzz check must predict that count, so any paragraph lost without being counted shows up as a difference.

Today the generator builds an exam line by line and records the questions it expects the parser to make. It never keeps track of the paragraphs it knows the parser will drop. When it writes an answer key, it emits an optional heading (whenever `m_Style.keyHeading % 4 != 3`) and then `1 + m_Choices.Take(3)` key lines, and nothing records that these belong to no question. The `default` branch of the switch that sorts a line's text just breaks, with a comment saying the line is left out. A header line calls `m_Pending.clear()`, which drops the shared text not yet taken. `Finish` ends the open question and discards whatever is still pending. So `ParseDifference` cannot check anything about the parser's new left-out count.

I'll add a running `m_LeftOut` to the builder and bump it at each point where the generator already knows a paragraph has no home. The key heading counts as one and the key lines add `lines`. The `default` branch now counts its paragraph. Clearing pending text at a header, and the remainder at `Finish`, both go through a small `LeavePendingOut` that counts only the non-empty strings. Blank paragraphs are neither placed nor left out on the parser side either, so counting them would make the two sides disagree. `Finish` copies the total into a new `leftOut` field on `SGeneratedExam`.

I could also have computed the expected count afterwards from the lines and the expected questions. That would mean re-deriving which paragraphs joined into which answer, and the generator already encodes those rules as it writes. Counting at the moment of emission keeps the prediction beside the rule it follows, and the file's leading comment can state the rule plainly: the lines after a last answer, an answer key, and text in front that a header line empties or no question takes. I also choose not to compare the parser's descriptions of what was left out. Making the generator reproduce those strings exactly would tie the fuzz check to wording, and the count is the invariant that matters.

Some edge cases. `Finish` must call `LeavePendingOut` after `EndOpenQuestion`, so that text still pending at the end is counted once and not lost. The comparison in `ParseDifference` runs only when `result.ok`, because a paste that yields no question with answers makes nothing, and the parser then reports no meaningful count. The generator's number is still stored in that case, but it is ignored. I should also check that each key line really becomes one non-empty paragraph, so that adding `lines` matches what the parser sees.

For tests, the fuzz path now fails with "N paragraphs left out, not M" whenever the two disagree. The parser-side unit test should fix concrete cases: text after a last answer plus an answer key, text before a header plus trailing notes, numbered instructions ahead of the questions with only the key left out, and a clean paste with zero. It should also check the user message that joins the count with what was left out.